When two factory-reset encoders are plugged in at once behind the factory address, commissioning can be fooled. It reads one encoder's MAC, but the write opens its own connection and may reach the other encoder. The row then lands on a device the journal does not name. Commissioning should write only to the encoder it looked at. When two encoders really are answering at one address, it should stop, name both MACs, and write nothing. A plain single write also needs a way to insist on a particular encoder, given as `--expect-mac`.

Today commissioning reads the encoder at the factory address, takes its MAC for the journal, and hands the row to the write path. The write makes its own connection, reads again, and sends. Nothing ties the second read to the first. If a connection can reach either of two devices, the journal and the actual target can disagree. The write goes through anyway, to an encoder nobody recorded.

The fix has to sit inside the write, on the write's own link. A separate check before calling write would race in exactly the same way, because it would be yet another connection. So I am giving `WriteOptions` an optional expected MAC. When the MAC read on the write's link differs, the write fails before anything is sent. `WriteReport` carries the MAC it actually read so the caller can tell a wrong-encoder failure from other failures. The same option is exposed on the command line as `--expect-mac`. A malformed value is a usage error, and the comparison should not care about letter case.

In commissioning, one mismatch should not stop the run. Someone may have unplugged one encoder and connected the next between the look and the write. That is a normal swap, so the right response is to say "another-encoder" and look again. Only a pattern proves two devices: A, then B, then A again, with no moment in between when nothing answered. I am keeping a list of sightings, recorded only when the MAC changes. That list should be cleared when nothing answers; I still need to check that it is cleared on that path. When the pattern appears, the run ends with a "two-encoders" event on the encoder exit code. Its message names the address and both MACs and tells the user to unplug one. I chose this over stopping on the first mismatch because stopping there would break ordinary swapping.

The simulator needs a mode where one listening address is served by two fresh devices, so the batch gains a `--pairs` option that pairs each plugged-in device with a partner. Unplugging must then free both devices once the server is gone. That means taking fresh devices from the state files has to be split out of plugIn.

The first test extends the rule-refusal scenario. A write with a foreign `--expect-mac` must exit 1 with outcome "failed". Its message must contain the real MAC, compared case-insensitively, and the WRITE count in the simulator log must stay at 1, the earlier forced write. The same write with the real MAC in lowercase must succeed and change the gateway. A truncated MAC such as "02:00" must exit 2.

The second test runs commission with `--wait 20` against a paired batch of two. It expects exit 1 and a last JSON line with event "two-encoders". The message must contain "two encoders answer at 172.16.30.1:3001" and both MACs from the state files. There must be no "done" events and zero WRITEs in the batch log. It also checks every "applied" journal row against the address held by the encoder it names. With no WRITEs that loop should find nothing to check, but it still states the real invariant: no row reached an encoder other than the journaled one.